Whole-number settings in level and effect files quietly accept fractions and cut them down. A "max_hints" of "2.5" becomes 2, and a bonus "deflection" of "-30.7" becomes -30, with nothing in the log. No shipped file writes a fraction where a count or pixel offset is read, so such a value is a mistake and should be refused and logged like any other bad value. Also, a refused "speed" is only reported as "not a number", so the author is not told which speeds are accepted.

Today the count readers for "sunime_one", "sunime_bonus" and "max_hints" refuse negatives, values past their range such as 1e30, and non-numbers such as nan. Each refusal logs a line and leaves the old value. A finite fraction like "2.5" passes, though, and is truncated. The bonus "deflection" reader behaves the same way, and its test even notes the truncation of -30.7. The cause is probably that these readers parse a floating value and convert it to an integer after checking only the range. A fractional part is never treated as an error.

I want a fraction to be refused on the same path as the other bad values, not rounded. Rounding would still hide an authoring mistake. So "max_hints" 2.5 leaves the count at 4 and logs a line, and a "deflection" of -30.7 or 1e30 leaves -30 in place. The deflection message changes to "no whole number of pixels on any screen", which covers both far-off and fractional values. The "speed" checks in the effects file and the "bonus_effect" both name the accepted range in the log, "a speed of 34.1333 to 1e+06 pixels a second", instead of "not a number". The readers for "speed" and "deflection" need a look so their wording and range agree. The bonus fixture's own deflection must become the whole -30.

The tests should pin down several things. The "nan/1e30/2.5" case yields 0, 0, 4 with all three log lines. Whole values at the top of the range, such as "max_hints" 1000 and "sunime_one" 1000000, are still taken. Each refused deflection, including -30.7 and 1e30, leaves -30. Both speed messages carry the new range text.